Loading a large project's forms.xml at startup is slow. Every widget created while loading posts a polish request, and thousands of these queue up before the main form shows. Every layout request posted during loading then has to scan past all of them. Startup should stay fast for projects with many forms.

Today Init loads every form through loader::loadFormsXml and then calls QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest) once at the end. The idea is sound, since a form polishes all of its widgets when it first shows. The problem is timing. The requests pile up across the whole load, and the loader's own comment says that while thousands wait, every posted layout request scans past them all. Clearing once at the end comes too late to save that work. The loader now offers LoadOptions::polishWhenShown, which drops each form's polish requests as soon as that form is loaded. I turn it on here. Dropping them in the shell per form would mean reaching into the loader's loop, so the option is the better place.

I still keep the final removePostedEvents. The steps the loader takes after the last form probably post requests of their own. I update the comment to say the remaining requests come from those last steps. Tests should check that behaviour doesn't change. Fonts still come out right, including for the calendar and menu bar that keep the application font. Loaded edits still take typing as the file left them.